Raster-producing commands cannot pass GDAL creation options to their output, so users cannot choose compression, tiling or BIGTIFF behaviour, or any other format setting. We want a `--co KEY=VALUE` option on these commands that works like `gdal_translate -co`: it can be given as many times as needed, values are kept in command-line order, and options the output format refuses are reported as usage errors. Today the option parser rejects any option given twice. Help text and the JSON option description should both show that an option may repeat.

The parser allows each option only once. When an entry is already marked `given`, `ParsedOptions::parse` throws a UsageError saying "--name is given more than once". Each entry holds one `Value`, and that variant has no list-of-strings case, so an option cannot collect several texts. GDAL creation options are naturally one `KEY=VALUE` per occurrence, so the parser needs a way to collect several values under one name. Raster-producing commands can then accept `--co` and hand the list to the writer.

I could copy IntList and split one comma-separated value. But a creation option's value may itself contain commas, and users expect to repeat `-co` as in GDAL. Instead I add a `repeatable` flag to OptionDef, set through a `Repeatable()` builder like `Required()`. The `Value` variant gains a `std::vector<std::string>` case. For a repeatable option, parse seeds the entry with an empty vector instead of a default, skips the duplicate check, and appends each value after running it through `parseValue`, so choices are still checked per value. A new accessor `Strings(name)` returns that vector. It goes through `entry(name, OptionKind::String)` and throws std::logic_error when the option is not repeatable. Asking that of a non-repeatable option is a programming mistake, like the other typed getters.

There are some edge cases. A repeatable option never takes `defaultText`, because the empty-vector branch is checked first. When `--co` is absent, `Strings` returns an empty list and `Has` stays false. Non-repeatable options keep their current duplicate error. FormatHelp adds a "repeatable" note, and the JSON description gains a "repeatable" field. Beyond this file, the header declares the flag and the accessor. A shared `CreationOption()` joins the common options. `FillFormat` copies `Strings("co")` into the record, checks it with `ClassRasterWriter::CreationOptions` against the output format and path, and turns any refusal into a UsageError. This requires the output path to be set before `FillFormat` runs. I still need to check that every caller sets it first.

Tests should cover several cases. Repeated `--co` values come back in command-line order. No `--co` gives an empty list. A non-repeatable option given twice still fails with the same message. `Strings` on a non-repeatable option throws logic_error. Help text contains "repeatable", and the JSON reports `repeatable` true and false correctly.